In device mode the task server is bound by the serial line. Each task goes through a full round of sending its frame, waiting for the answer, deleting the row and fetching the next one, and only then does the next frame go out. The line sits idle during database work. The worker should keep the line busy, with the next frame already travelling while the last one is deleted, without risking a mismatched answer.

Right now TaskLink::deliver is one blocking call. In CTaskLink it writes the pack, starts the answer timer inside readAnswer, reads the answer, and drains the line on a bad result. Because of that the worker cannot do anything between putting a frame out and getting its answer. I am splitting the interface into send, which returns nothing when the frame went out and LineLost or NotSent otherwise, and awaitAnswer. I am keeping deliver as a non-virtual wrapper so existing callers still work, and SendTask now calls it instead of being called by it. The answer wait has to count from the sending and not from the moment awaitAnswer is called, so CTaskLink keeps an m_AnswerDue timer that send sets.

The drain-on-failure rule moves into awaitAnswer. That way leftovers from one frame can never be read as the answer to a later frame. Test links such as NoPort need both overrides. A test should check that a late answer still times out against the time it was sent, and that an answer to a frame sent ahead is matched correctly.